In the picture upload window, choosing a folder in the folder tree misbehaves when that folder sits on a volume mounted somewhere below the currently shown volume, such as a temporary or removable drive under "/". Selecting it switches the volume box away from the chosen volume, and the path box and file list may not follow. Picking a folder under the shown volume should keep that volume selected, put the folder's path in the path box, and list that folder's pictures.

Today chooseFolder asks QStorageInfo for the root of the chosen path and, whenever that root differs from m_volume, calls showVolumeInList with it. With "/" shown, a folder on a separately mounted filesystem below it reports its own mount point as root, so the window jumps to that volume. That is wrong, because the folder tree for "/" already shows that mount as an ordinary folder. The rule I want is that a volume mounted below the shown one belongs to its folders, and the volume changes only when the folder lies outside it. The folder-filter proxy already has isAtOrBelow with the right prefix handling, including a root that ends in '/'. I'll make it public and reuse it instead of writing a second path comparison. showVolumeInList should run only when m_volume is empty or the path is not at or below it. While I'm here, fillVolumeList should skip volumes whose root path is not an existing directory, since choosing one of those cannot show anything.

The test picks "/" as the volume and builds a picture inside a QTemporaryDir, which may live on its own tmpfs. It then sets the tree's current index through the proxy and the QFileSystemModel. It should check that folder() and the txtResimAdi text equal the inner path, that volume() stays "/", and, using QTRY because the listing loads asynchronously, that the file list shows exactly house1.png.